Prices can now be asked for in a DigiKey locale other than the US default, for example Germany in euros. The MCP output schemas, though, were written for US-dollar answers, and the existing schema test only checks dollar answers. Searches and BOMs priced in another currency must still satisfy the declared schemas, with every member declared and of its declared type. Otherwise MCP clients may reject valid answers.

The schema test in McpSchemas, EveryMemberOfRealAnswersIsDeclaredAndOfItsType, builds real answers and checks each against output_schema for its tool. The answers are a search result, lookups, health and status, and a BOM at each BomDetail level. Every one of them is priced in the default locale. Now a SearchResult can carry a locale, the priced BOM carries a currency, and each PricedLine carries one too. The component schema's unit_price description is no longer the one that speaks of US dollars and a "$" prefix. So nothing checks that the added members are declared, or that a non-dollar price string still fits the declared type.

I will add two cases to the same table. One is a copy of the existing found result with its locale set to DE/de/EUR. The other is a priced_bom(30, 2) whose currency and every line's currency are set to "EUR", run through priced_bom_json and viewed at BomDetail::all so every line is present. I am reusing the existing fixtures so the only difference from the dollar cases is the locale. The schema itself, in the tool-list source, probably needs locale and currency members declared for these cases to pass. That needs a look alongside this test. The test should pin that faults_of reports no faults for either euro answer.